Connecting to a host by name fails when the name resolves to a link-local IPv6 address such as fe80::1. The address comes back from the lookup without its interface scope, so the connection cannot be made. Addresses found by a lookup should keep their scope. A scope given as an interface name should also work when connecting, not only a numeric one.

Today LookUp turns each sockaddr_storage it gets from the resolver into a QHostAddress through Qt's sockaddr constructor. That conversion drops sin6_scope_id, so a link-local IPv6 result turns into a bare fe80:: address. ConnectOne then parses the empty scope to 0, and the connect to a link-local address fails. I'll add a small static conversion to LinkSocket, declared in the header, which needs the QHostAddress include there. It keeps Qt's path for AF_INET. For AF_INET6 it builds the address from the raw bytes and sets the scope as a decimal string only when it is nonzero. Any other family gives a null address, which LookUp already skips. Making it a public static lets a test call it directly without a resolver.

On the connect side, ConnectOne uses toUInt with an ok flag. If the scope is not numeric and not empty, it falls back to if_nametoindex, so a scope like "eth0" also resolves; this needs net/if.h. The test should pin down the IPv4 case, fe80::1 with scope 3 printing as "fe80::1%3" with scopeId "3", a global address with scope 0 printing without a suffix, and AF_UNIX giving null.